The "keys" and "keys-bare" benchmark actions drive an exam with arrow keys and print a timing. They assume the exam has 30 questions and only fail when the exam form does not open at all. If the overview panel is missing, the exam is a different size, or the key presses never reach the exam, the benchmark still prints a timing, and that timing measures nothing. The benchmark should refuse to report a number unless the keys really moved to the last question, came back to the first, and flagged it, and it should say which of these failed.

Today examKeys returns false only when the exam widget is null. If the overview named pnlFehrest is found it is hidden for the bare run, and if it is not found the run goes on silently. Then it sends 29 Right presses, 29 Left presses, a Down and an F3, and prints the key count and the elapsed nanoseconds. The hard-coded 29 is the cell count minus one, written as a literal. Nothing checks that a single key changed the current question. If focus lands somewhere else, or the form is built differently, every key is a no-op and the timing is fast and meaningless. main prints "the exam did not open" for any false return, so that message is all a failure ever says.

I want the benchmark to check itself against the overview. I'll look up pnlFehrest as an ExamOverview, not as a plain QWidget, and take cell(1) and cell(ExamOverview::kCells). These are probably 1-based, since the old loop count suggests 30 cells and the first cell is cell(1). If either cell is missing, or the last one is not visible, the exam is not the one the key sequence is built for, so I'll report that and return false before timing starts. The visibility check has to happen before the bare hide. Otherwise the bare run would always fail the check.

The loop bounds become "from 1 to less than kCells", which is kCells − 1 moves each way, the same 29 for 30 cells. The sequence is now tied to the constant and not to a number that could drift. To prove the run went somewhere, I'll record after each key's processEvents whether the last cell is current. Checking only at the end would miss it, because the Left presses leave the last cell again. After the loop, the first cell must be current and flagged, since I expect Down and F3 to flag the question. These checks read cell state, so they still work in the bare run with the overview hidden. They assume the cells keep their current and flagged state while hidden, which I should confirm.

I'll take the elapsed time right after the loop, before the verification, so the checks are not counted in the timing. The per-key isCurrent read does fall inside the timed loop. It is a cheap accessor, and it is the same cost in both runs, so it cancels in the comparison against the floor.

Because examKeys now writes its own specific message to stderr, main drops its generic "the exam did not open" and just returns 3. A test should confirm three things: a normal run prints "keys 60 …"; a run where the keys cannot reach the exam exits 3 with "the keys did not move through the exam"; and keys-bare still passes its checks with the overview hidden.